When a file is analyzed with no pane to show the report, the directory walk still builds every entry's label and formats every line, and only then throws the text away to count its length. This wastes work on batch runs that only want the data and byte counts. The unseen report should count the same bytes and keep the same data without building the text it never shows.

Right now PrintEntry always builds a label string from the indent, four spaces and either the tag's name or the formatted "Unknown Tag %04x". It then hands that label to ShowEntry. When report.sink is null, ShowEntryLine only counts label.size() + 3 + value.size() + 2, so building the label is wasted. I want PrintEntry to check for a null sink first and pass lengths instead. The label's length is the indent size, plus 4, plus strlen of the name. For an unknown tag it is 16, because a 16-bit tag printed as %04x always gives four hex digits. The kept-bytes figure is worked out once, before the branch, so both paths charge the same budget.

The counting itself moves into CountEntry, which does the budget check, the red color for unnamed entries and the count. ShowEntry sends to it when there is no sink, so other callers stay correct. The directory map line is counted the same way. A test should check that the unseen analysis gives the same JSON data and the same shownBytes as the shown one. The summary's closing lines are the exception, because the unseen run never makes them.